When a file's planned range holds just one page, only one decoder process works on it, so on a machine with two or more cores the second core sits idle. For a large single page that is written straight into its output file, this makes the conversion take roughly as long as one core can manage. I'd like such a page to be written by both decoders at once, each doing its share of the file. The result must still be one correct file. When splitting can't be done or fails partway, the page should fall back to being made whole the usual way, and any problem should still be reported.

Today the source sets m_decoders to two only when the planned range has at least two pages and a second core exists. A one-page range therefore runs one decoder. The request goes out as a plain writePageRequest with the page's output file, and loadEncodedPage reads one readEncodedPage answer. The decoder side now understands a part request, k_partRequest, which carries a part number, a part count and a shared BandCounter descriptor. The answer to such a request starts with a part count: the requested count when the page splits and 1 when it doesn't, so the worker learns early whether to bring in the second decoder. What's missing is the worker side.

I'll add m_splitting, set when the range is exactly one page and a second core exists. In request, when splitting and the page has an output file, I'll create a fresh BandCounter, remember the output descriptor, and mark the slot inParts if the counter is valid. I'll then send part 0 rather than the plain request. The read lambda has to see the slot instead of a bare fd so it can check and clear inParts. receive's callback signature therefore changes, and loadPage adapts to it.

Reading the parts works like this. First comes the part count from decoder 0. If it is above one, I ask the second decoder for part 1 at once, starting that decoder if needed, while decoder 0 is still writing. Then I read decoder 0's page, then the second decoder's answer. The page counts as done only if the second decoder, when one was asked for part 1, also reports k_decoders parts, has no problem and has a file. On success, the page's size in the output is the file's fstat size, because both decoders have written into it. The decoder also closes its copy of the descriptor and measures the file with fstat, so I shouldn't rely on file offsets. If anything fails, I reset page and info and ask decoder 0 for the page whole on the same output, so the usual path explains the problem. If a helper stops answering, I must stop it and wait for it before the fallback. Otherwise it could keep writing bands into the file the whole page is being rewritten into, and that's the point of letGo.

There's one latency trick. When the file is at least k_largeFileBytes (1 MiB) and slot 0 asked in parts, I'll start the second decoder right after asking ahead, so its startup overlaps decoder 0 reading the directory. The size check uses an error_code so a missing or unreadable size just skips this.

Edge cases. A part count of 1 means decoder 0 made the whole file itself and nothing else is needed. If the second decoder can't start, decoder 0 claims every band alone. The drain path that discards pages asked ahead also has to consume the leading part count when the slot was inParts, or the stream falls out of step. I'm keeping a single pair of m_partOutput and m_bandCounter because only one page is planned when splitting.

Tests should cover these cases:
- A large single-page file produces output byte-identical to, or decoding the same as, the unsplit path.
- Tiled pages whose edge tiles reach past the page, which is presumably why the synthetic tile writer gets fixed.
- A damaged strip (damageStrip) in one part leads to the whole-page fallback with its problem reported, not a corrupt file.
- A multi-page range still alternates between the decoders and never splits.